The program starts, but all it does is open an empty window titled "Corvane Wattmere". The real application stays hidden: the main form, its secondary windows, the splash screen, the user message boxes, locale separators and the calculation engine are never set up. Startup should show the splash screen, create every window in a fixed order, and open the real main window. If the parameter table is inconsistent, the program should exit with a failure status. Closing the main window should end the program.

Today main only disables the startup features, builds a plain QApplication and shows a bare QMainWindow of 900 by 600. None of the application objects exist. I want the calculation objects created, and the feature switches final, before any window reads them. So InitProjectAnalysis and DisableStartupFeatures come first. Then the custom application object. Then the application name and version, the locale separators, and a message-box user-messages sink kept in scope for the whole run. The splash is built from the command-line arguments and painted before the slow window creation starts.

I'll keep window creation out of main and put it in an application shell that owns the windows and creates them in order: the main form first, then the windows parented to it, with the binding torn down before the form. If CreateWindows returns false, main returns EXIT_FAILURE, because the error box has already been shown. The main form's Closed signal is connected to quit through a queued connection, so the close handler finishes before the event loop exits. InitShellResources is also called again inside CreateWindows, so that double call needs a look to confirm it is harmless. The splash is heap-allocated and not owned by the shell; the main window is meant to remove it. Tests should pin down that a failed binding makes startup abort, and that closing the form ends exec.